Row selection in the data-aware grid has several problems. Shift-clicking the row bar to deselect rows clears only the on-screen rows, not their records, so the records stay selected. The selected look of display rows and the grid's "rows selected" status come from screen rows, not records, so they drift when the window scrolls. Range selection is used even with non-ordered bookmarks. Reversed endpoints in SelectRows are not handled, and listing the selected records reads the whole dataset. Selection should follow records in every path, stay correct when bookmarks cannot be ordered, and be cheap to list.

Today the grid hands its TgrDBSelection a lambda that compares bookmarks with CompareBookmarkStrings on the dataset directly. The record-selection mode lives only inside the selection object, so RecordSelection() reads selection_->Mode(). Selecting display rows adds ids or calls SelectRange with the window's bookmarks. Deselecting is not overridden, so the base grid's DeselectDisplayRows only touches rowSelection_, the per-screen-row set. IsDisplayRowSelected and the status check in RowBarPressWithKeys also read rowSelection_. So on a data-active grid, deselecting, painting and the status check all ignore the record selection that selecting writes to. That mismatch is the core bug.

My fix is to make IsDisplayRowSelected, AnyRowSelected and DeselectDisplayRows virtual in the base grid and have the DB grid answer them from the record selection whenever dataActive_ is set. It falls back to the base behaviour otherwise. Selecting and deselecting share one SetDisplayRowsSelected. Window rows are in record order, so in range mode the first and last bookmarks make one run. In set mode each bookmark goes in or out on its own. With record ids, a removal also clears the all-selected flag. RowBarPressWithKeys then uses AnyRowSelected() so its status agrees.

Ordering has to come from the record window, not the raw dataset. The window knows the lazy prior/next positions and the first/last positions, and select-all should use GetFirstPosition/GetLastPosition rather than the before-first/after-last markers. So I give the selection the grid itself, plus a friend declaration, instead of a comparator. CompareBookmarks answers -2 when the grid is not bound to active data. Resolving positions can walk the dataset, so I add SaveDatasetPosition/RestoreDatasetPosition. They lock the dataset's controls and raise syncDepth_ so the walk's notifications don't repaint. Otherwise painting a selection whose ends need walking could loop forever. The restore must close the section even if RestorePosition throws. If the window still shows other records afterward, it calls DataLinkChanged once. The keeper object used around range operations probably wraps this pair, but I still need to check that.

Range mode only makes sense when bookmarks can be ordered. So I keep recordSelection_ on the grid and derive the selection's range mode from it together with bookmarkType_ == bmtDefault, in both setters. RecordSelection() then reports what the user chose, not what was possible. SelectRows now returns early when data is inactive, where it used to still record a range. It swaps the endpoints when they compare as 1 and uses SetRangeSelected for ranges and the scan otherwise. IsRecordSelected answers false while the grid is bound but inactive.

SelectedRecords no longer visits every record for bookmark selections. It walks back from LastSelected through PrevSelected, capped at the record count plus one so a broken walk stops. It also stops when a bookmark repeats the last one kept, skips bookmarks the dataset no longer finds valid, and reverses the result. Ids carry no position, so that branch keeps the full scan. SyncListBoxSelection has to move to RangeCount/Range(1) and the bookmark set's count. The scanner in SelectScannedRecords moves to the all-or-nothing list calls.

Tests should cover several cases:
- Shift-deselecting rows on the row bar removes their records and resets the status when nothing is left.
- Selected rows stay marked after scrolling.
- SelectRows with reversed bookmarks selects the same run.
- bmtNonOrdered falls back to set behaviour while RecordSelection still reads rseBookmarkRange.
- SelectedRecords is in dataset order and omits deleted records.
- Painting a range selection with lazy ends finishes and leaves the dataset on its record.